Check boxes cannot be reached with the Tab key, unlike buttons, sliders and switches. When one is toggled from the keyboard, its owner does not react as it does to a mouse click. The keyboard and the pointer should change the same things.

CCheckButton already handles a key in OnControlKeyDown. It flips the check, resets the state through RestingState, redraws, and sends kNotifyCheckChanged with m_check. The constructor never sets m_tab_stop, though, so Tab probably skips the control and that key path is hard to reach. Owners that respond to kNotifyClicked, as the comment says they do for a click, also get nothing from the keyboard. The fix is to set m_tab_stop in the constructor, as MButton, MSlider and CSwitchButton now do, and to send kNotifyClicked after the check-change notice.

I keep kNotifyCheckChanged and add the click notice after it, rather than replacing it, so listeners of either notice keep working. The click notice goes last, as in MButton, because an owner may close the window from its handler. I still need to check what the pointer path sends, so the two paths truly match. A test should tab onto the check box, press the toggling key, and expect the check-change notice followed by the click notice.